Report totals and amounts are printed with a comma thousands separator ("1,234,568"). Indonesian readers expect a dot ("1.234.568"). The reports and the data grid should group digits the same way and read numbers the same way. Today each keeps its own rules.

Today the header declares formatNumber(value, separator) and numberOf in the reporting namespace. Their bodies live in a separate implementation. The doc comment's example shows a comma-grouped result. The grid's cellformat::number2 parses with trimmed().toDouble and prints through a US-English QLocale, so the two paths decide independently what counts as a number. I want one place that parses and groups: db/Formats.h, with formats::thousands and formats::numberOf. I keep the reporting names as inline forwarders rather than renaming every caller in the layout code and tests. Their old out-of-line definitions probably have to be removed to avoid duplicate definitions.

Edge cases stay as documented. A non-number is returned unchanged, an empty text stays empty, and rounding is half away from zero. Tests should pin "1.000", "T:|1.500" and the dot separator in formatNumber calls. The band test also changes for the new PageItem accessors.